Importing a large table from a data source is slow. Each row that replaces a name's earlier value searches the whole list, so the cost of each row grows with the size of the import. A table of 100,000 rows, some of them repeating names, should come in whole and in a reasonable time. Later values should take the place of earlier ones, and the review lines should keep their order.

Today the replacement in kb/zaimportowane.cpp calls remove_if over the whole FactList on every row, comparing warunek or nazwa, and then does add_last. That happens for the import record and again for the rule or model base, so an import of n rows costs about n² comparisons. The review lines in dane are probably replaced the same way somewhere else. The fix is to keep, beside each list, an index from name to the key its entry got from add_last_keyed. Replacing a value then means one remove_key and one append. The index checks that the stored fact still matches, so it tolerates a list that was changed behind its back, for example when a base is forgotten or loaded anew.

I hold six indexes in Zaimportowane, because kb/zaimportowane.cpp, the only file that uses them, owns the replacement logic: the record, the rule and model bases, and the two review-line lists. The review-line appends have to move to the new helpers. The test should import 100,000 rows and repeat the first 10,000 names at the end. It should check that the repeated names end up last with their later values, and that the review lines keep their order.